Today the only way to get a collected picture painted is to write everything to disk. We need to be able to paint a single collected picture in memory, given its data path, and get back exactly what would be written. That includes the labelled-mode adjustments and the style-driven growth, so previews or tests can check one picture without writing every output file.

Right now `writeAll` loops over `m_pictures` by mutable reference. In labelled mode it swaps the style for `labelledStyleOf`, clears the params when the style actually changes, and sets `labelled`. Then it calls `growToStyle` and paints. Because these adjustments live inline and change the stored jobs, nothing else can reproduce the final request. Calling `writeAll` twice in labelled mode would also run the adjustments again on already-adjusted requests. I'll pull that logic into a const `finalRequest` that copies `job.request` and adjusts the copy. `writeAll` can then iterate by const reference, and the stored jobs stay as collected.

On top of that I'll add `paintCollected(dataPath)`. It maps the path through `m_paths.outputPath`, looks up the host in `m_pictures`, and paints `finalRequest` of the job. It returns `std::nullopt` when the path has no output or no picture was collected there. I'd rather resolve through `outputPath` than have callers pass host paths, because the map is keyed by host. Both new members need declarations in the header.

A test should check three things. First, `paintCollected` matches what `writeAll` writes for the same picture, in both labelled and unlabelled modes. Second, in labelled mode params are cleared only when the labelled style differs. Third, unknown paths yield nullopt.